The GIF builder that the decoder tests use has grown into a general-purpose generator. It has knobs for version string, arbitrary palettes, loop extension, comments, trailer and more, and its code is split between a header and a separate source file. Most tests need none of that. Because frame fields have silent defaults, a frame that forgets its size quietly becomes 1×1. I want a much smaller, self-contained builder. Every frame should state its position, size and pixels. Palettes should be one fixed four-colour set. Unusual blocks should be expressible as raw bytes, so the tests stay short and readable.

Right now the header only declares `FourColours`, `Build(const Gif&)` and `Solid`, and the bodies live elsewhere. `Gif` carries a version string, width, height, a vector of 0xRRGGBB global colours, a background index, a loop-extension flag, the frames and a trailer flag. `Frame` defaults to a 1×1 image at the origin, with an optional control block. It can also hold a vector of local colours, an optional declared code size and a comment string to emit before it. `Control` is an aggregate whose delay and disposal default to zero.

Nearly every test passes the same four colours, so most of that flexibility is unused. The defaults also hide mistakes. A `Frame{}` with only pixels set still builds, as a 1×1 image. I want the compiler to insist on the essentials, so `Frame` gets a constructor taking a `Place` (left, top, width, height), the pixels, and an optional `Control`. `Control` gets a constructor too, so the delay is always given.

I could keep the `Gif` struct and trim a few fields. But a single `Build(frames, width, height, backgroundIndex)` covers what tests actually vary. Rarer needs become plain data instead of dedicated options. A comment before a frame, a loop extension, or any other odd block goes into a frame's `before` bytes, written verbatim. Local colours shrink to a bool that repeats the fixed palette. That is enough to exercise the local-table path, because index 0 white, 1 red, 2 green and 3 blue stay the same either way. `codeSize` defaults to 8 but can be declared otherwise, while the data is still encoded for 8, which keeps the mismatched-code-size case testable. With everything inline in the header, the separate source file and `<string>` go away.

The encoder only emits literal 9-bit codes, starting with a clear code (256) and ending with the end code (257). There is no dictionary compression, which keeps the bit packing trivial. The header comment says this holds up to 253 pixels. The whole stream is also written as one sub-block whose length is a single byte. That is a tighter limit than the code-width one, so I keep test frames small, well under a 4×4-sized budget of a few dozen pixels.

For the control block, the packed byte is `(disposal & 7) << 2` with the transparency bit set only when an index is present; the transparent byte falls back to 0. For the screen descriptor, 0xF1 sets the global-table flag and a size field of 1, meaning four entries. For local tables, 0x81 gives the same four-entry table.

Several things have to change elsewhere. The old source file defining these functions has to be deleted and dropped from the test build. Every test using designated fields or the `Gif` struct must move to the new constructors. Tests that relied on the 87a version, a missing trailer or no global table are probably best served by editing the returned byte vector directly, and each of those needs a look. A test should pin the builder itself. A one-frame file should decode to the expected colours at the right place. A transparent frame and a local-table frame should both decode correctly. A declared code size other than 8 should be handled the way the decoder intends.